When a resource folder with a manifest is applied, the game-version check compares the manifest's movie digest with a digest taken once when the file was parsed. That digest should name the game as it was loaded, even after resources in the session have been changed.

Today `parseSwf` hashes the uncompressed bytes into `loadedDigest`, and the mod check in `applyResourceFolder` trusts that field. The field belongs to whatever bytes were last parsed, not to the game's original version. If the movie in a session ever comes from bytes that already carry the session's edits, which probably happens when the game is re-parsed, the check would wrongly report a different version. The `ChangeLog` already keeps, for each changed resource, the record it was loaded with (`change.loaded`) next to the current one. So I would rather derive the loaded digest from the present movie plus that log than keep a stored field that can go stale. I'm dropping the field, and with it the hash in `parseSwf`.

Building a second whole file just to hash it is wasteful. `MovieBody` already writes the file one record at a time for the compressors, so I give it a tag-substitution function, defaulting to the tag itself. `fileSizeOf` also uses it, so the length field matches the substituted records. I then add `SWF::uncompressedDigest`, which feeds the signature prefix followed by the body's chunks to a new chunk-source overload of `sha256::digestOf`. The old single-buffer `digestOf` becomes a wrapper over it. `ChangeLog::loadedMovieDigest` maps each current tag to its loaded tag. Tests should pin down three things: with no changes the digest equals a plain hash of `toBytes()`; after a change it still equals that original hash; and a loaded record of a different size still gives the right length field.